The dialog-based app builds a retargeted SMD and then only reports "écrit : <path>". It also has no option for row 0 (the root) to follow the legs' ratio instead of its bone scale. So when the root factor does not suit the legs, the user gets no warning, either on loading the reference animation or after a build. The command line is gaining root-motion modes, checks and a preview. The dialog should offer the same: honour the legs-based root mode when writing, show motion warnings in the status line, and be able to prepare a preview from the grid as it stands on screen.

Right now OnBuildSmd fills a job with the model, the rows from BuildRows, and the line ending, then calls RetargetAnimationFile. The status line gets only the written path. OnLoadRefAnim reports the node count and the paired lines, then notes nodes beyond the model. Nothing measures the legs' ratio against row 0's bone scale, so a root that will slide or float goes unnoticed until the user plays the result. The shared motion code now provides LoadedLegsRatio, RootFactorWarning, RootRuleFromLegs, BuildWarnings and MakeMotionSetup. I want the dialog to use these rather than repeat the logic.

On load, when the dialog is in scale mode (m_rootFromLegs false) and there is at least one node, I check m_boneScale[0] against LoadedLegsRatio and show any warning through WindowWarningText. LoadedLegsRatio swallows read errors and returns an unknown ratio, so loading never fails because of it. In legs mode the factor warning does not apply, which is why it is skipped.

On build, I pick ROOT_MODE from m_rootFromLegs. In legs mode I build the rule with RootRuleFromLegs, using row 0's node count, or 0 if there are no rows. I keep it in a std::optional that lives in the function so the raw pointer in job.rootFromLegs stays valid during the write. RuleOf throws CVarnexError when the ratio is unknown or a rest line is missing, and the existing catch already turns that into Refuse. A CRootHeightRange also lives on the stack and collects root heights while writing. After writing, BuildWarnings uses the ratio, row 0's boneScale (0.0 with no rows), the mode and the heights. Each warning is appended to the status with " ; ", so one status line carries everything.

For preview I add PreviewSetup(std::string& why) const. If the reference animation is not loaded, it sets why to MSG_NEED_REFS. Otherwise it copies m_grid, pulls the on-screen values into the copy through TakeGrid (so the dialog's own grid stays unchanged), checks the corrections are finite, builds rows, and returns MakeMotionSetup. Errors become ErrorText in why instead of throwing. The header needs the declaration. The UI that calls it, and a control to toggle m_rootFromLegs, probably still need a look. Tests should pin down that the status text lists the warnings in order, that legs mode with an unknown ratio is refused, and that PreviewSetup reports the missing references without throwing.